The pair loop tells its observers only each pair's length and, when records are planned, the record itself. Upcoming outputs, a per-pair table of steps by kind (`--table`) and a JSON file (`--json`), need the number of steps of each of the four kinds. Those counts should reach observers whenever the run plan asks for them, and be absent otherwise. This must hold whether counts come from records or from counting, with or without the memo of repeated orders, on one thread or several. The counts must match the pair's record. Also, when a pair's replay fails, its own error message must stay the one reported, even if an observer fails on that same pair.

Today a pair's result carries its length, an optional record and a failure state. The counting road keeps a memo of one word per ordered pair of distinct gene orders, and that word holds only the length. An observer sees nothing about step kinds unless it rebuilds them from a record. That forces records on for any output that wants kind counts, and records are the expensive road. So I am adding a kinds flag to the run plan, independent of records, and a kinds array to the pair result. The pair outcome hands observers a pointer to that array, which is null when the plan does not ask for kinds.

The memo is the delicate part. Rather than keep a second table, I pack the four counts into one byte each of the same 32-bit word. A pair with any count above 254 is simply not stored, so the all-ones unknown marker stays distinct and the length is recovered as the sum. Relaxed atomics still suffice because an entry is one word. A test with small genomes will probably never reach the 254 cap, so that path relies on reasoning rather than on the test. The counting routine itself also has to learn to classify steps, not just count them, in the greedy code that already tracks run ends.

The test has to force the memo on. The existing fixture genomes are few, so I build 30 genomes from 5 distinct orders, with names m0 to m29, so orders repeat and are few. For the expected values I record every ordered pair with scenario_recorder and take kind_counts(). For identical orders I use an all-zero array, because such a pair has no steps, and I avoid calling the recorder there. The test then runs five plans: distance lines without records, distance with records, blocks with records, no lines, and finally distance with kinds off. Each plan runs at 1 and 2 threads. When kinds are planned, every pair's counts must equal the record's, and the reported length must equal their sum. When they are not planned, the observer must see an empty vector, meaning a null pointer. The observer just copies what it receives, so any mismatch names the plan and thread count, and a wrong count or length also names the pair index.

Adding a JSON writer as an observer raises a failure-ordering question. That writer probably replays the record as well, so on a pair whose replay fails, it may throw too. The loop already ranks failures: an observer failure ends the run. But a replay failure has already printed "ERROR: Scenario does not transform ", and that message must win. It must not be replaced by the observer's message, and the status must remain replay_failed.

For that I add a small observer that throws on every pair, then use set_pair_failure_for_tests to make pair 0 fail with "replay", over the first 9 genomes. I capture stdout, check the ending is replay_failed, and check that the replay message is present. I reset the failure hook right after capturing output so later tests are unaffected.

Beyond this file, the output side has to set plan.kinds when a table file is given. It also has to count a JSON file as needing records, and wire both writers into pair_done and write_files, ending the run with a clear message when a file cannot be written. Those changes live elsewhere; these tests pin down the loop's contract with observers.